When the simulator is started with `--record` on a path that already holds a recording, that file is emptied even if the server then fails to start, for example because another server already listens. An earlier recording should be left as it was unless the new run actually begins serving. The user should not lose data to a start that failed.

Right now main calls Recorder::open before server.listen. That open truncates the file and writes the header, so a listen failure leaves the user's earlier recording empty apart from a header. The open itself has to stay ahead of listen. A named pipe with no reader blocks the open, and no panel should find a listening server that cannot record. Moving the whole open after listen would break that. So I split the step. Recorder::create opens the file without O_TRUNC, keeping O_NOFOLLOW, and touches nothing. Recorder::start runs after listen succeeds: it empties the file, writes the header and sets m_start and m_next. The constructor leaves m_next at time_point::max so nothing is due before start. Open stays as create plus start for its other callers.

Truncating has to run only on regular files, found with fstat, since a pipe or device has no old content. /dev/full must still fail in start with "cannot write its header". The test should also run a second server against an existing file while one already listens. It should check that the second exits with 1 and the file keeps its old size.